The phone simulator, zrk410-phonesim, cannot report which build it is. Running it with --version should print its name and version and exit successfully, the same way the zrk410 command-line tool and the GUI do. This lets users and bug reports identify the exact simulator build in use.

Today the simulator's CLI::App is built with a description. Then addSimOptions registers the simulator options, and parse runs inside a try. CallForHelp is caught and answered with app.exit. Any other ParseError falls into the generic branch, which reports a usage error. So --version is an unknown option and ends in the bad-usage path. I'll give the app an explicit name, zrk410-phonesim, so help and version text don't depend on argv[0]. Then I'll register set_version_flag("--version") with the string "zrk410-phonesim " followed by ZRK_VERSION, matching how the other tools format their version line.

CLI11 signals the version flag by throwing CallForVersion. That is a ParseError subclass, so it would land in the generic branch if left alone. It needs its own catch ahead of ParseError that returns app.exit(e), which should print the version and give 0. finishSimOptions is skipped because the throw happens during parse. ZRK_VERSION has to be visible to this target, so the build definitions for the simulator need checking. A test should run the simulator with --version and check two things: the exit status is 0, and stdout holds "zrk410-phonesim " followed by the version. Ideally it also confirms that no pseudo-terminal path is printed.